The repair dialogue's lookahead, where workers score candidate sets ahead and hand them to the dialogue through a condition variable, has no test that would catch a lost wake-up. Such a bug would hang a repair rather than fail it. I want a test that runs many short repairs on two to six threads for a fixed time, checks that each one finishes, and checks that each gives exactly what one thread gives. It should fail quickly instead of hanging forever. The path-form dialogue tests and their fixture should also be usable from other test files.

This file's RepairTest fixture is parameterised by thread count and currently lives inside the file. It holds the prompt and rule constants, the repair() helper that feeds scripted answers to repairPlaylist, page(), rankedPath(), fillValid() and invalidOf(). The two path-form tests, EntriesKeepTheirPathForm and ValidListPathForms, use that fixture. Other files are gaining Windows-aware path behaviour: case-insensitive samePath, drive-relative paths left alone, and code-page handling. Path-form dialogue tests fit better beside that work than here. So I move the fixture and helpers into a shared support header that this file includes, and I take the two path-form tests out of this file. That way a separate file can build on the same fixture instead of copying it.

The main gap is concurrency. The lookahead lets worker threads score candidate sets ahead of the dialogue, and both sides hand work over through one condition variable. The existing parameterised tests run each dialogue once with 1 and 3 threads. That exercises correctness but hardly ever hits the narrow window where a notify can land before the other side waits. A lost wake-up there does not give a wrong answer. It blocks forever, so an ordinary equality test would simply hang CI.

The new test repeats short repairs many times so that the interleavings vary. I build a library with reference::makeLibrary(300, 35) and a damaged playlist from it with makeDamagedPlaylist(library, 24, 36). I use autoSelect with minMatch 0.2, so the run mixes "Auto:" decisions with prompts. The answers "1", blank, "d", "2" cover choosing, skipping and deleting, and the input then runs out, so the end-of-answers path is covered too. I assert that the one-thread output contains "Auto: '", so the baseline really exercises automatic choices. I could build a fresh ValidLibrary every round, but that would spend most of the time indexing rather than in the handoff. Instead I prebuild one index per thread count into a vector of unique_ptr, indexed 0 to 6, with std::max(1u, threads) so that slot 0 stays a valid object. Each round then only copies the playlist and runs repairPlaylist. The returned string joins the dialogue, the statistics and contentOf() of both the repaired and the missing lists, so any divergence in choices, counts or files shows up.

For the loop, I cycle the thread count as 2 + rounds % 5, which gives 2 to 6 threads. I run against a steady_clock end 20 seconds out, and each round is an ASSERT_EQ against the one-thread result, streamed with the round number. EXPECT_GT(rounds, 100) makes sure the time budget actually produced enough repetitions to mean something. If it did not, the test would pass vacuously on a slow machine.

A hang must become a failure, not a stuck job. I arm a 120-second deadline from the test support around the loop, which would abort the test well after the 20 seconds of normal work. I still need to check how that support object is declared and that the shared header brings it in. The test is not parameterised, because it chooses its own thread counts. It goes under RepairLookaheadTest beside the allocation-failure test, and it needs <chrono>, <memory> and <algorithm>.

What the test pins down is that every repair terminates and that its output is identical, down to the byte, to the single-thread run for any thread count from 2 to 6. It cannot prove that no wake-up is ever lost. But a race that shows up even rarely over hundreds of rounds would now fail, through the deadline, instead of going unnoticed.